A slow device can answer a read after the link has stopped waiting. That late reply can then be taken as the answer to the next read of the same shape. When the communication parameters are read, a device address reply arriving late could be decoded as the baud code, and the window would show the wrong value.

A read must never show a value that came from another read's reply. A device that answers in time should keep the existing fixed waits. The tests for reading communication parameters need to state the timing a silent device now produces.

Today `ReadShowsDeviceValues` expects the clock to record {300, 100, 300} in every row, including "no answer reads as 0". That made sense while each read only waited its own time and then moved on. The link is now being taught to remember a read that got no reply. The next read with the same address, function and length first waits until that reply has come and been dropped, or until 2000 ms after the first request. A read of another shape does not wait.

The address request and the baud-code request have replies of the same shape. So in the silent row the baud-code read is held back: 300 for the address read, 100, then the owed wait. That wait ends 2000 ms after the address request, so it is 2000 − 300 − 100 = 1600. Then comes the 300 of the baud-code read.

I could keep one fixed expectation and special-case the silent row inside the test body. I prefer to make the expected sleeps a data column, the way the polling-cycle tests do. The answered rows share the `fixed` vector, and the silent row builds its vector with `JoinSleeps` and `OwedWait(1600)`. Those are probably the same helpers the owed-reply tests in the link suite use, so the owed wait is written the same way however it lands on the clock.

A five-row owed-reply test in the link suite checks the waiting itself, on the simulated device. In this file, the answered rows must still show exactly {300, 100, 300}, because nothing is owed when the device replies. The silent row must still show address 0 and baud "1200", with both request frames sent unchanged. Only its timing changes.

A `std::vector<uint32_t>` column needs a `Q_DECLARE_METATYPE` here so that `QTest::addColumn` and `QFETCH` accept it. It is worth checking whether another test file already declares it for the same type.